When the test program is given `records`, it writes the "stopped" file into the folder and then waits forever for a kill that is expected to come. If the test that should kill it dies first, the process stays behind indefinitely. A stopped instance should end on its own after a while, so that a failed test leaves no process running.

Right now StopAfterTheLastRecord creates the "stopped" file in the folder and then calls Sleep(INFINITE). The design relies on the driving test to kill the process. If that test crashes or gives up first, nothing ever ends the process. It lingers, probably holding its files and the run on the host. I want a bounded wait: sleep 60000 ms, then end the process. I would also update the header comment to say it waits there a minute.

To exit I'll use TerminateProcess on the current process rather than return or call ExitProcess. The point of this state is that the process stops before the sheet leaves the feeder. A clean exit path could run cleanup or flush state, which would look different from a kill. Exit code 9 echoes a kill. A test should still find the "stopped" file and be able to kill the process. A minute should be long enough for a normal test to act first.